The local-circumstances computation for a solar eclipse does more than compute. Besides kind, magnitude, obscuration, maximum and contact times, its result carries ready-made German display lines in Windows-1252, so the geometry code and its tests depend on presentation wording. I want the result to hold only numbers, with the wording produced where the list is displayed. Tests should check the astronomy, not the text. While touching these files, constants should follow the k-prefixed naming used elsewhere. This keeps the geometry reusable and lets the wording change without touching computation tests.

Right now `LocalCircumstances` fills a `LocalCircumstancesResult` that has a `std::vector<std::string> Lines` field next to the numbers. When `SearchOuterContacts` finds no roots, it pushes a NotVisible kind line and returns. Otherwise it computes the phase and then, depending on whether the eclipse is central, formats a kind line, a maximum line and contact lines through helpers from `geometry/local_circumstances_text.h`. The test file I'm editing checks most of that text: six lines for Stuttgart and Madrid, four for Berlin, the exact "Am Beobachtungsort nicht zu sehen" string far away, and prefixes such as "Totale Finsternis mit M=1.0" and "1. Kontakt: 11. 8.1999   9: ".

That coupling is the problem. Formatting is a presentation concern, yet it sits inside the geometry routine, and the struct drags `<string>` and `<vector>` into a header that otherwise needs only `<array>`. A wording change would break computation tests. A caller that only wants contact times still pays for building strings. The same pattern shows up in the lunation code, where `EclipseKindText` turns a kind into a German word. I'm moving that into the app's eclipse-row code, next to the row formatting that uses it.

I could keep `Lines` and just stop testing it. That leaves the dependency in place, so I'm dropping the field. The struct then describes only what the observer sees. I'll widen the `Contacts` comment to say the second and third contacts mean something only when `Kind` is above Partial, because that fact used to be implicit in which contact lines got formatted. The not-visible path collapses to a plain early return, with all four contacts left at `catalogueTime`. The far-away test still pins that fallback through its per-contact equality check, so I keep that loop.

Other places need follow-up. This test file and the local-phase test no longer include the text header. Any display code that read `Lines` must now call the formatters itself with the numeric fields. Whether the formatter header stays and who uses it still needs a look across the project. In the local-phase grazing test, the assertion that the kind line read "Partielle Finsternis mit M=0 (0)" has to become numeric checks. The kind must be Partial and the magnitude must be within 1e-8 of zero, alongside the existing no-NaN and zero-obscuration checks. That keeps the grazing case covered without depending on text.

For naming, I'm renaming `Minute` to `kMinute` here, and `SixMinutes`, `SearchWindows` and `SunRadius` in their files, to match `kNodeLimitDegrees` and the k-prefixed `kPi` and `kGregorianSwitchJD` references. In `SearchOuterContacts`, the literal 51 for the starting offset and the 50 in the window-centre formula should come from `kSearchWindows`. The values stay the same: the first window still starts 51 six-minute steps before the catalogue time, and centres still run from 50 steps before to 50 after. The loop just stops repeating the count.

The tests should pin down the astronomy and nothing else. That means the published Stuttgart contact times within two minutes and totality of about 2.3 minutes. It means the Berlin maximum and magnitude, with obscuration consistent with the lens formula. For Madrid and Malé it means the annular durations, and for Malé the ordering of contacts. It also means the contacts shifting 75 to 95 seconds earlier when delta T grows by a minute. All of those assertions stay as they are apart from the constant's new name.